The MPG and joystick configuration senders still depend on the old plugin layer. They use its status helper and its shuttle-mode update record, and they send raw encoded byte payloads paired with hand-picked command ids. The rest of the cycle and ops code is moving to the host layer and to typed payload sending, where the command goes with the payload type. This file should follow suit, so the plugin headers can go away and no caller can pair a payload with the wrong command.

Today BuildMpgConfig reads the shuttle mode from plugin::Updates().ShuttleMode to decide whether MPG jogging is on. SendMpgConfig encodes the built config with EncodeMpgConfig and hands the bytes to Special().LastMpgConfig.Take, so a change is reported once. It then re-encodes the clamped copy and sends it with link::SendCommand under CMD_SET_MPG. SendJoystickConfig does the same with CMD_SET_JOYSTICK and EncodeJoystickConfig. The status message goes through plugin::ShowStatus. These are the last ties to plugin/host_blocks, lifecycle, numeric and update.

I switch the includes to host/host_blocks, host/host_objects and host/numeric. ShowStatus now comes from host::, as it does in the jog code. For the shuttle mode I read Special().ShuttleMode, so that field probably has to exist on SpecialInputs and be fed wherever the plugin update used to be. I should check that. Sending becomes link::SendPayload(sent) and link::SendPayload(BuildJoystickConfig()). This matches JogStart, JogStop and HomeStart elsewhere, and it ties each struct to its command, so the two ids can't be swapped. The change check now takes the MpgConfig itself rather than its encoding. LastMpgConfig then has to compare whole configs, which needs equality on MpgConfig. I could keep the byte encoding for the comparison, but that leaves a second encode path for no gain.

One behaviour must hold: the change check compares the built config before the step clamp, not the sent one. So an unchanged too-small step does not repeat the warning or the send. A test should cover this: the same config sent twice goes out once, a zero step goes out as 1 with one status message, and a shuttle mode other than 0 forces Mode 0. It should also check that the joystick send still clears JoystickPending and only happens while online.